Songs in the player come in at very different loudness, so the DJ keeps riding the volume between tracks. Users want an option to bring every song to one target loudness, chosen in LUFS. The option and the chosen level should be remembered in the settings file between sessions. A missing or nonsensical stored level should fall back to a sensible default.

The settings struct reads and writes each key through the ini helpers: booleans as "si"-style values, integers with "$" hex support, and some keys normalised, such as LapsoMix, which is kept in 8 bits with a floor of 1. Loudness levelling needs two new persisted keys. Normalizar is a bool defaulting to off. NivelObjetivo is an integer target defaulting to -18. I follow the LapsoMix pattern of a small normalise function, rather than clamping, so that anything outside -30..-6 falls back to -18 instead of sticking to an edge. The options page slider uses the same -30..-6 range, and the deck hooks hand the target to the decks as a double.

The settings tests should pin down several cases. An empty ini gives off and -18. "Normalizar=si" with "NivelObjetivo=-6" reads back as on and -6, which shows the upper bound is inclusive. -31 and -5 both fall back to -18, one step past each end. Since writeGeneral now writes both keys, the save test that counts every key once plus the three hand-made lines rises by two, from 82 to 84. The sorted-order check should still hold unchanged. The UI and deck-display tests elsewhere cover the options checkbox, the slider, and the displayed gain.